When a TextRenderer is destroyed, the fontconfig state it set up is never released. Initialising fontconfig through the process-wide default configuration leaves that configuration alive for the rest of the process. The leak checker reports it on every run that renders text, and that noise hides real leaks. Font lookup should behave exactly as it does now, but everything the renderer allocates for font matching should be freed when the renderer goes away, so that leak-checked runs come out clean.

Right now the Impl constructor calls FcInit and only keeps a boolean, fontconfigReady, to say whether it worked. OpenFace then calls FcConfigSubstitute and FcFontMatch with a null config, which means the global default configuration. The destructor clears the fonts, frees the FreeType faces and the library, but it has nothing it can free on the fontconfig side. The default configuration that FcInit builds is never freed, so the leak checker flags it.

I could call FcFini in the destructor. But that tears down global state, and it would break any other renderer instance or any other fontconfig user in the process. Instead I want the renderer to own a configuration. FcInitLoadConfigAndFonts returns a fresh FcConfig with fonts loaded. I store that pointer in place of the boolean and destroy it with FcConfigDestroy in ~Impl. The readiness check in OpenFace then becomes a null check on the pointer. FcConfigSubstitute and FcFontMatch must take this config explicitly instead of null, because otherwise they would quietly build the leaking default again. I also need to search the file for any other fontconfig call that still passes null or relies on FcInit, for example in fallback lookups. Destroying the config after the faces are freed is fine, because the faces only depend on FreeType.

One trade-off is that each renderer now loads its own font set, which costs a little start-up time if several renderers exist. That is probably acceptable. A test should create and destroy a TextRenderer after opening at least one font, and check that the run is clean under the leak checker. It should also check that matching a known family still resolves to a face.